The replay checks in the headless driver (--replay and --replay-script) can only be tested by starting the whole driver as a separate program, because they always write to the process's standard output and error. The test that feeds them bad recordings therefore pays for a new process per case. I want these two entry points callable from inside the test process, with their output and error text captured there. A run must also leave the game in a usable state for whatever runs next. The command-line behaviour, messages and exit codes must stay exactly as they are.

Today PlayReplayFile and PrintReplayScript take only a path. Everything they say goes straight to stdout or stderr. That covers the verdict line, the script lines from FlushTicks and TraceScript, and the error text from Load. The only way a test can see that text is the Exec helper, which runs the built binary and reads its out and err files back. The bad-files test loops over several broken recordings and both modes, so every case becomes a process launch. Nothing in the logic needs a separate process; only the output streams force it.

My plan is to give both functions an output stream and an error stream, and have main pass stdout and stderr. The public contract then stays the same: the same lines on the same streams and the same exit codes (0, 1, 2, 3). The header comments need rewording so they say the verdict goes to the output stream for 0 and to the error stream otherwise. The test can then open two memory streams, call the function directly, close the streams and compare the strings.

The awkward part is TraceScript. It is installed through ReplaySetTrace as a callback with a fixed signature, so I cannot pass a stream into it. Threading a FILE* through Load and FlushTicks as arguments would handle those two but not the callback. So I keep two file-local pointers, out and err, in the anonymous namespace, defaulting to stdout and stderr. Each entry point sets them first thing, before it calls Load, because Load already writes to err on failure. After that, every printf becomes fprintf(out, …) and every stderr write becomes fprintf(err, …). The existing fflush before the error line becomes fflush(out), so whatever is already on the output stream lands before the message.

Running in-process raises a second issue: the replay code leaves state behind that a separate process never had to clean up. ReplayFinish should turn the replay mode off as soon as it is called, including on the Bad path. Starting playback probably switches back-buffer drawing off, so after ReplayFinish both entry points call SetBackBufferDrawing(true). Without that, a later test in the same binary could draw or step with the wrong settings. When Load fails we return 2 before Start runs, so nothing needs restoring on that path. I should still check whether Start or playback touches any other global that a following test depends on.

There are a few edge cases. The pointers persist between calls, but because both entry points assign them on entry, a stale memory stream is never reused. The stream choice stays consistent between the verdict and the script output. The command-line path keeps its final fflush of stdout in main and the OutputStatus wrapper for the script mode. The "--replay and --replay-script take no script, seed or recording" message in main is a usage error, so it still goes straight to stderr.

The test should swap Exec for an in-process helper in BadFilesAreRefusedInOneLine. For each bad recording and each mode, it should check that the exit code is 2, that the output stream stays empty, and that the error stream holds "tolvenar-headless: <path>: <reason>". An empty output stream for PrintReplayScript on a bad file matters: the header it prints after Load must not appear when Load refuses the file. It is also worth checking that a good replay run afterwards in the same process still matches, which confirms the state reset.